The footprint layer and the STAC catalogue read scene files differently, so the two can disagree about which scenes exist and where they lie. The layer takes only the first four corners from ODL text the way polys.txt does, draws them in file order, and breaks on scenes across the antimeridian. It should read files exactly as the catalogue does, ODL or ECS XML, and draw the true footprint. It should also carry the granule's product, version, day/night, cloud and sun angles, and write CSV. Its spatial index should be on by default. Any output GDAL cannot write as one file should be refused up front.

Today WriteFootprints builds its features from the same list, reading and records as polys.txt. A scene gives a feature only when its four corner texts read as numbers. The polygon is those four corners in file order, which is clockwise. Skip reasons are about single values ("lat2 is not a number", "lon3 out of range"). The fields stop at lat1..lon4. The header promises Latin-1 for bytes that are not UTF-8. The STAC catalogue reads the same files through the shared step in metadata/scene_footprint.h, so one folder can give two different answers about which scenes are there and what shape they have. A scene across the antimeridian becomes a polygon that spans the whole globe.

I want the layer to use that shared step, head first, as the catalogue does. That covers ODL in any case and ECS granule XML. Images and HDF files in the list are read no further than their heads. The polygon becomes the footprint shape: every corner, counter-clockwise, cut at the antimeridian, so every feature is a multipolygon. Skip reasons then come from the shared step ("not scene metadata", "no corners", "corners cross each other", "footprint has no area"). I could extend the old per-value reader instead, but that keeps two parsers that drift apart. Text fields follow fileio/utf8.h, so the layer and the catalogue decode them the same way.

The new fields are granule, product, version, day_night, cloud, sun_azim and sun_elev. Each name stays within ten characters so a shapefile keeps it. They go after the existing columns so that anyone reading columns by number still finds them in place. An item the metadata lacks is null. acquired is stored in UTC to the millisecond and never at second 60, because several drivers reject a leap second. KML and the new CSV output get both dates as ISO 8601 text, and the .csvt declares them Date and DateTime. A shapefile's writer turns outer rings clockwise, and that is fine: it is the format's own rule. GeoJSON is written as RFC 7946, with no crs member and 7 decimals.

spatialIndex currently defaults to false. The comment says SQLite fills a GeoPackage's R-tree one feature at a time, which in GDAL 3.6 costs about as much again as reading 100,000 scene files. I am making it true, as ogr2ogr does, because a GIS needs the index to draw part of a large layer. The cost has to be handled another way; geopackage_index.h is probably where the R-tree gets built in bulk. I also want a GeoPackage to describe itself in gpkg_contents and carry a default style in layer_styles. A shapefile or FlatGeobuf file gets that style as a .qml beside it.

The .qml joins the shapefile extras (.qix, .sbn, .sbx, .shp.xml) as files that belong to the output. Today those extras are only removed after the move when overwrite is set. From now on, without overwrite an existing companion is refused just like an existing layer. With overwrite, a companion the new layer lacks is removed, and its case follows an upper-case .SHP. Some drivers can never give one file that GDAL reads back. OpenFileGDB and MVT always write folders. Shapefile, MapInfo and CSV write a folder unless the name ends in their extension. Those cases must fail with EINVAL before anything is written. The finished layer is also read back whole (CheckWrittenLayer) before the move, and a GDAL failure names the output.

Tests need to pin down several things. An antimeridian scene must come out cut into two parts. A longitude with more decimals than a footprint keeps must be rounded as expected. Rings must be counter-clockwise everywhere except shapefiles. Field types and widths must match each driver. Date values as OGR reads them, and attribute filters over them, must come out right. Every format must have its spatial index. Refused drivers and names must leave nothing behind. Companions must be refused without overwrite and removed with it. ECS XML and mixed-case ODL must give the same features the catalogue gives.